When a template statement fails or resolves oddly, the host learns nothing about why. Wrong argument counts, unknown colours, missing files, failed transforms and unset system keys fail silently. Hosts that listen for diagnostics should get a short code and a one-sentence reason for each.

Today an Invocation can only Report a refusal to the sandbox, and CTplFunction::Execute just returns 1 when counts.Accepts rejects the number of values. Nothing reaches a diagnostics listener. NameToColor quietly gives black for an unknown name, and LoadFromFile probably returns 0 without a word. I want two small helpers on the Invocation in this header. Diagnosing() forwards to the sandbox's new Diagnosing slot, so functions only build a message when someone listens. Explain(code, reason) forwards to the sandbox's new Explain. I am not reusing Report, because Report is for refusals and fires at most once per statement. An explanation can also be a warning when the statement resolves.

For the count message, ArgumentCount gets Describe(), giving "exactly 1", "1 or 2", "at least 1" or "an odd number, at least N". The manager and ITplSandbox need the matching slots. Tests should check each Describe branch, including min == max, max == min + 1 and the unbounded case. They should also check singular versus plural "argument", and that nothing is explained when no one is diagnosing.